The server's store accepts clock descriptions, IP addresses, company names and employee fields of any length. The lists it later serves to clients declare fixed field widths, so a value stored longer than its column cannot travel intact. Anything that does not fit should be refused before it is written. That covers adding a clock from the command line, adding a company, and updating an employee. An empty description, IP or company name should also be refused, as should a port outside 1–65535. A refusal must leave the existing clock, company and staff lists unchanged.

Right now AgregarReloj and AgregarEmpresa bind whatever strings they get straight into an INSERT. GuardarEmpleado refuses only a Codigo below 1 or an unknown IDEmpresa. The list queries declare widths with literal numbers: 50 for Descripcion, 20 for IP, 100 for Empresa, 50 for Nombre/Paterno/Materno and Tarjeta, 150 for NombreCompleto, 30 for Status. Nothing ties the store's write path to those numbers, so a stored row can break the dataset a client receives. The fix is to make one set of widths, TTamanios, the single source for both the dataset field definitions and the write checks, so they cannot drift.

The two paths refuse differently, and I keep each one's existing style. GuardarEmpleado already reports failure by returning false, so the extra length checks go into that same early return. That way ActualizarEmpleado just sees false. AgregarReloj and AgregarEmpresa return an id and have no failure value, so they throw std::invalid_argument with a message naming the limit. The command-line add-clock path then needs to turn that exception into a nonzero exit code. I still need to confirm that it catches the exception and does not let it escape. Empty strings are rejected for description, IP and company name. Employee name parts may stay empty, since only their upper bound matters. The port must be from 1 to 65535 inclusive.

The limits count QString::size(), which is UTF-16 code units. That probably matches how the dataset measures field width, but I should check. Tests should send a 151-character NombreCompleto and expect false, with the partial staff list still at 51 records. They should also run add-clock with a 51-character description and expect a nonzero exit code, with the clock list still holding one entry.